The multiplexer tests repeat their own setup. Each file builds a handle, a capture buffer and callbacks by hand. The config helper that muxes sample streams then releases the handle without uninitialising it first, so the bytes it hands back may lack whatever the muxer writes on shutdown. One config test also asserts several internal format-context fields, such as max delay, service names and channel count, that are, or probably can be, judged from the output itself. I want one shared way to get a captured muxer, helper output that reflects a finished stream, and the config test narrowed to what only the format context can show.

Right now MuxWith calls vemx_tsmux_new, sets up a local Capture with vemx_tsmux_set_callbacks, sets the video and audio properties, runs the caller's configure, calls init, feeds the frames and then calls vemx_tsmux_release directly before returning cap.Bytes(). There is no vemx_tsmux_uninit in that path, so any flushing done on uninit never reaches the capture. The round-trip tests already have a small Mux struct that holds the handle and Capture, wires the callbacks in its constructor and releases the handle in its destructor. Copying that pattern again here would be a second copy.

So I'll move Mux into the shared test header next to Capture, delete it from the round-trip file, and rewrite MuxWith on top of it. The helper calls vemx_tsmux_uninit(m.h) itself and returns m.cap.Bytes() before the destructor runs, so release still comes last and the returned string holds everything uninit produced. The header comment should say the struct releases without uninit, so callers know to uninit themselves. I'll also give Frame small data() and size() accessors, because every call site repeats the same reinterpret_cast and static_cast. Feed and the round-trip writes can use them.

For FormatContextCarriesDelayMetadataAndStreamType, most of its checks read fields off format_context(): max_delay as 250000, service_name, service_provider and the channel count. Those are probably better pinned by tests that inspect the actual TS output. The timestamps test already sets a max delay, and the ffprobe-style program test reads what the stream shows, though I still need to check that those cover the same ground. What can't be seen in the output is the stream_type entry in stream metadata, since the stock muxer doesn't act on it. So I'll rename the test to StreamTypeIsKeptAsStreamMetadata, drop SetMaxDelay and the other assertions, and add a comment saying why the test looks at the context at all.

The remaining test should pin down that stream 0 has no stream_type entry and stream 1 carries "6" after SetAudioProperty2 with 6, with nb_streams at 2. Tests built on MuxWith now see the finished output, so their expectations should still hold, but I should re-run them.